If a bar is closed while its Settings dialog is still open, clicking OK with a new folder still restarts that closed bar. Its timer comes back on, a new indexer is made, and the database is reopened at the new path. A closed bar should stay closed. The new folder should still be saved so that bars opened later use it.

The Settings menu item opens a modal dialog. While it waits for the user, the message loop keeps running, so the bar can be torn down in the meantime. After OK, the handler probably goes on as if nothing happened: it restarts the bar for the new app folder, re-enables Timer1, builds a new indexer and points the ADO connection at the new database. Snippet filtering has the same gap around msgloop::ProcessMessages, and it gets the same treatment there. After the loop returns it checks torn_down_ and stops, and the caller skips DBTL1.SetFocus. For settings I plan to put that check right after the modal dialog returns, and then still let the chosen folders be saved.

The line I need to draw is between persisting the settings and acting on this bar. The AppDir value should still change, because it is global and later bars depend on it. Only the restart of this bar is skipped. The test tears the form down from inside the modal script, enters other_ and cache_, and clicks OK. It then checks that Timer1 stays disabled, that Indexer() is the same object as before, that the connection path is still app_ + "vellumtrace.mdb", and that AppDir() is other_.